At the AVX-512 level the renderer keeps a row's panorama runs in column form: separate arrays for x, y, stepX, stepY and count. Nearest-neighbour sampling can already read runs in that layout, but the bilinear quality kinds (15, 16 and 32 bits) have no entry point that takes columns. Their runs have to be repacked into an array of run structs before they can be drawn. Bilinear sampling should be able to draw straight from columns where the level allows it, and the result must be byte for byte the same as drawing the row of runs or drawing run by run.

Today `QualityRunsAvx2` is templated only on the kernel kind and takes a plain `const PanoramaRun*`. It walks `runs[i]`, skips runs whose count is not positive, and does the bulk of each run eight or sixteen samples at a time before finishing the tail one sample at a time. `RunPanoramaKernels` calls it when the level is at least AVX2 and `source.rowBytes` is a power of two. The nearest-column path, `RunPanoramaNearestColumns`, already hands `NearestRunsAvx512` a `runAt` accessor over the column arrays. So the file already has a pattern for reading runs through an accessor, and the bilinear loop simply never adopted it.

The least invasive fix is to make the bilinear loop take an accessor in the same way, with a `RunAt` template parameter where the loop body calls `runAt(i)`. The row path then passes a lambda that returns `runs[r]` by reference, so its behaviour and cost stay as they are. The column path passes a lambda that builds a `PanoramaRun` by value from the five arrays. Binding that temporary to `const PanoramaRun&` extends its lifetime for the loop iteration, which is fine. I don't want a second copy of the kernel written against columns. Repacking into a scratch vector would cost an allocation, or at least a copy per row, which the renderer's layout is meant to avoid.

The public surface mirrors the nearest pair: a `CanRunPanoramaBilinearColumns` query and a `RunPanoramaBilinearColumns` entry taking `PanoramaRunColumns`. The query accepts only the three quality kinds. It requires `KernelLevel() >= kPanoramaLevelAvx512`, because that is where the renderer produces columns, and it requires `rowBytes` to be a power of two, the same condition the AVX2 row path checks. The kernel itself is the AVX2 one, since AVX2 is available at that level. Without `OSTREVAN_PANORAMA_AVX2` the query returns false and the entry discards its arguments, like the nearest functions do. An unexpected kind in the entry just returns.

One subtlety is clamping. The single-run entry takes an explicit clamp flag, but columns carry no per-run flag. I'll document that this loop clamps every row, and that this leaves the rows of a run that lies inside the map unchanged. Clamping unconditionally is then equivalent to the per-run choice, which is what lets the column path match the other two. That relies on the clamp being a no-op for in-range rows, and I should re-check that claim against `MakeQualityConstants` and the sampling code while I'm there.

Callers in the renderer will probably need to ask `CanRunPanoramaBilinearColumns` and route quality kinds to the new entry instead of repacking. That wiring needs a look in the renderer itself. The declarations also have to go in the header beside the nearest ones.

The kernel-level test that already compares "the row at once" with "run by run" should gain a third output, "as columns". It builds the column arrays from the same runs, prefills the buffer with a sentinel, and runs the column entry whenever the query says yes. If the query says no, the test should assert that the level is below AVX-512, so the path cannot be skipped silently on hardware that ought to take it. The test should also assert that `CanRunPanoramaNearestColumns` rejects these bilinear kinds, so the two column paths never overlap. Any mismatch should report the first differing byte and which of the three outputs it came from.